When a tab change needs data and the server has gone away, the main window must show a single critical error box. Afterwards the hourglass cursor must be gone and the rights dataset's controls must be enabled again. Otherwise a lost connection leaves the client looking busy and its controls dead.

Switching to the cross-table page reads the user rights from the server. Before the read, the page change probably sets an override cursor and disables the controls on cdsUserRights, then re-enables them once the read succeeds. If the server has died by then, the read throws. I suspect the exception skips the cleanup, which leaves the hourglass in place and the controls disabled, even though an error box may still appear. The fix should run the restore on every exit path, ideally through scope guards, and not through a catch that repeats the cleanup, because other throwing reads would miss a catch.

The test opens the window, goes to the Rights tab first so that changing away is a real page change, and kills the server with SIGKILL. It then clicks the CrossTable tab while catching message boxes. It should pin down that exactly one box appears and that its icon is Critical, that QApplication::overrideCursor() is null, and that cdsUserRights.ControlsDisabled() is false.